When a name is refused for holding a character the friends file can't store, the message only says Palkeep can't keep that character. It should also name the friends file's code page in plain words, such as "Windows-1251 (Cyrillic)". That way the user understands why the character is refused and can choose what to type instead.

Right now `firstCharacterOutsideCodePage` takes only the text. It checks each character, with its marks, through `codepage::encode`, which must use whatever page is chosen globally. The refusal built in `addRefusedText` then says "Palkeep can't keep the character … in it" and never says which page applies. To name the page, the message needs the page number. I would rather pass that number in explicitly, have the function check with `codepage::encodeIn(page, …)`, and let the caller supply `codepage::chosen().page`. This keeps the check and the message in step. It also lets tests pin any page without depending on the machine's locale.

I'll add a `codePageName(int)` that returns one fixed form: "Windows-N (Language)" for the Windows code pages I know, and plain "Windows-N" for any other. 65001 is an edge case and reads "(UTF-8)". The message text moves into a helper that takes the page. Existing tests should choose 1252 so their expected text is stable. A new table test should pair pages such as 1251, 1250, 874 and 1258 with a character each cannot hold, and check both the page name and the quoted character.